The comparison findings never say which row of the mapping table they come from. A badly mapped attribute, a retained attribute or a child class row gives its name only, and users must search the table by hand to find the line. Each finding tied to a table row should carry that row's 1-based line number and its text as written, without the line ending. This should be switchable through the run settings. The linear-scan and indexed lookup strategies must report the same row for the same position, so results do not depend on which strategy ran.

The lookup helpers here read the mapping table in one of two ways. If the pass has no index, `ReadRowLinearly` and `findClassRow` walk `mappingText` from `mappingPosition`. If it has a `MappingIndex`, they jump to the row and update `mappingPosition` and `currentLine` from it. The helpers reach that shared state through `pass.context`, a `RunContext`. The comparison code that calls them is moving from writing HTML report lines to building findings in a batch. So the state they touch becomes `ComparisonState`, reached as `pass.state`. Here that is only a rename, but it has to reach every helper, including `TableNamesTargetClass` and the linear branch of `ForEachChildClassRow`.

The new need is to tie a finding to its table row. No lookup keeps a line number. The linear reader only moves a character offset, and the indexed one knows row indices but passes back only the parsed fields. The one thing both strategies already share is the offset where a row starts. So I'll have callers record that offset: `mappingPosition` just before `ReadRow`, or the start that `ForEachChildClassRow` now passes to its visitor as a second argument. A separate function, `RowAt`, then turns the offset into a line number and the row text. For the indexed branch of `ForEachChildClassRow` the start is `LineStart(row)`. For the linear branch I take `position` into a local just before `ReadNextLine` moves it.

I could instead count lines inside `ReadRow` and the class-row lookup as they go. That would mean tracking a counter through every path that moves `mappingPosition`, including the jumps `LookUpClassRow` makes. A wrong counter would be easy to miss. Working from the offset only when asked leaves the lookups as they are. When the setting is off, `RowAt` returns `std::nullopt` before it touches the text, so runs that don't want references pay nothing. With an index, the line comes from `LineAt(begin) + 1`. Without one, I count `'\n'` characters before `begin` and add 1. That is linear in the offset, but it is only the fallback path and only runs when references are on.

There are some edge cases. Scans can stand at `GetLengthInChar()`, one past the last character, where the reader returns empty text. So I clamp the offset into `[0, text.size()]`, and negative offsets become 0. The row text runs to the next `'\n'`, or to the end if there is none. A trailing `'\r'` is dropped so Windows line endings don't leak into reports. At the very end the text is empty, and the line number is the count of newlines plus one. That should match what `LineAt` gives for that position, but I want the test to check it and not assume it. `<algorithm>` is needed for `std::min`, `std::max` and `std::count`.

Callers have to change as well. The code for explicitly unmapped classes records `row_start` and attaches `RowAt` to badly mapped findings and to each retained attribute. The attribute comparison puts the reference on its `AttributeRow` and copies it into each finding. Any other users of `ForEachChildClassRow` need the new visitor signature, which still needs a look across the project.

The strategy-comparison test should turn the setting on in both states. Before every `ReadRow` in `CompareFollowingRows`, it should ask both passes for `RowAt` at the same position and require equal line and text. That includes the position at the end of the text, which the loop reaches because it runs while `mappingPosition <= end`. `Children` should add `line:text` for each child, so a wrong start offset from either branch of `ForEachChildClassRow` shows up as a mismatch.